When the tshark path stored in settings.txt points to a file that does not exist, the conversion failure message is wrong. It says no tshark program is set, even though a path is set. The path from settings.txt never reaches the message, so the user cannot tell which entry to fix. The message should name that path, say that it comes from settings.txt, and say that it does not exist. A test should cover this case.

Today tsharkMissingText takes its path only from tsharkLabel. When the label is empty it says "no tshark program is set". Otherwise it says the path "is no executable program". The label stays empty when the settings.txt path names no tshark, so a stale TSHARK_PATH gets reported as if nothing had been configured. Even when there is a path, a file that is gone and a file that cannot run get the same wording, and those need different fixes.

I will fall back to TSHARK_PATH when the label is empty and TSHARK_PATH is not. In that case I add " (the path in settings.txt)" after the quoted path so the user knows where to look. I split the non-empty case with QFileInfo::exists. A missing file gets "does not exist". An existing file keeps "is no executable program". The label still wins when it holds something, because that is the program the user chose. The fully empty case keeps its old text. The Linux/macOS suffix about PATH stays as it is.

In the conversionFailures test I add a "missing tshark" row. It sets TSHARK_PATH to a path under a folder that is never created, and it counts as a no-tshark case, so the search path is emptied too. The expected text starts with "Conversion failed:\n" and quotes that missing path, followed by the settings.txt note, "does not exist", and the PATH clause. The row's reason needs the missing path substituted in place of notRunnable. I should check whether the test resets TSHARK_PATH afterwards, so the value does not leak into later rows. The row also assumes the PATH clause, which the code appends only on Linux and macOS, so I need to check how the test runs on other systems.